The soft (non-exact) search rule runs on one thread for the whole row. On wide bands it is slow, and other threads sit idle. It should share the row's columns across threads. Its reports must stay exactly the same as with one thread, including for identifiers near the seams between threads' shares.

Today band_scanner keeps a single optional soft_search over the full width. Every row's soft scoring is one serial pass, which is costly at wide rates. I'm splitting the columns into slices, with at most threads_ slices and, when there are several, each of at least 4096 columns. Each slice gets its own soft_search with a margin either side, so its block medians, leakage checks and twins match the whole row's. The start is aligned to median_block so the blocks line up. I'm not partitioning the row-wide work inside a single soft_search, because separate searches avoid any shared state. The shadow threshold still comes from the front slice. In score_listed I also stop clearing best_ twice per row, and best_code_ now starts with the first code. The ring moves to the large-page allocator.

The risk is at the boundaries. A slice must report only columns in [lo, hi), and the margin must give the same scores as one wide search would. The existing ThreadsDoNotChangeReports test only had three identifiers, none necessarily near a seam. So I'm adding a fourth, at -130 Hz, where two threads split the soft rule's scores. The single-thread run must then find four reports, and the 2- and 3-thread runs must match it.